The error messages that the catalogue file layer reports cannot be translated today. When a catalogue file is missing, cannot be opened, read or written, is read-only, or gets a record of the wrong length, the dealer sees fixed English text. That text is also wrapped around the file and folder names in the error summary. The rest of the program is being prepared for translation, so these messages should appear in the user's language too. That includes the notes about records that may be damaged after a failed write, and the way those notes are joined to the main reason.

In this file every user-facing message is built with QStringLiteral. That covers the invalid-slot and not-found failures in open, the "cannot be opened" failure, readFailed, the wrong-length checks in put and writeRun, the not-open and read-only checks, the "beyond the end" check, the "file ended early" fallback, and the composite text FileError::text() returns with its "File:" and "Folder:" labels. None of these strings reaches a translation catalogue, so a translated build still shows them in English inside dialogs that are otherwise translated. The same move to translatable text is under way in the quote, help and quote-menu code, and this file has to follow.

FileSlots is probably not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with a fixed "FileSlots" context, which is the same approach the help-menu code takes with its "HelpMenu" context. That needs the QCoreApplication include. Making the class a QObject just to get tr() would be the wrong trade for a plain file-slot holder.

The harder part is the strings that are put together piece by piece. After a failed write, writeRun appends "\nRecord %1 may be damaged…" or the plural form to the reason with +=. putAll does the same with "Some of the records written before could not be put back." A translator given only the tail fragment cannot reorder it or join it naturally to the sentence before it. So I'll make each of these a whole template with the earlier reason as %1 and the record numbers as %2 and %3, and assign the result instead of appending. The numbers go in through QString::number so that one multi-argument arg call fills every placeholder at once. Otherwise a reason that happens to contain "%" text could be picked up by a later single-argument arg. The FileError::text() template keeps reason, file and the native folder path as one multi-argument call for the same reason.

The record-range message needs care. The "Records %1 to %2" form is only chosen when from differs from to, and that condition has to stay exactly as it is. The "Record %1 lies beyond the end…" message currently chains .arg(first).arg(s->name). I'll keep that chain as it is, since an int goes in first and the file name second. The "cannot be written: %2" reason still takes the OS error string from why unchanged. The readFailed fallback text for an empty why becomes translatable, but a non-empty why passes through untranslated, as it should. The putAll path only rewrites m_lastError->reason when restored is false and an error exists, and it sets damaged to true as before.

Other places build on these texts. The help menu's dealer-save and price-switch dialogs insert lastError()->text() into their own translated templates, so they just pick up whatever this file produces. The lupdate sources probably need a refresh so the new "FileSlots" context shows up in the translation files. That still needs a look.

Tests should check that the English output stays the same, character for character, under the default locale. That means the composite FileError::text(), the single-record and range damage notes after a failed restore in writeRun, and the putAll suffix, including the newline placement. It is also worth a case where the earlier reason contains a percent sign, to confirm the record numbers still land in the right place.